The full-repaint benchmarks have two baseline routines that both time a single blit of the field's picture: one for the unscaled field and one for scaled displays (2x and 1.5x). They are near-copies that are set up differently, so the unscaled baseline can drift from the scaled ones and the numbers stop being comparable. I want a single baseline that serves every pixel ratio, with 1.0 for the unscaled case. The registered names, such as BM_FullRepaint/baseline and the 2x and 1.5x baselines, must stay the same so existing results still line up.

Today fullRepaintBaseline builds its own picture: a QImage of the viewport's size in Format_RGB32 with the viewport of Form1->DrawGrid1 rendered into it. It then fills a target of the same size with black, draws the picture onto the target in each iteration under DoNotOptimize, and afterwards calls SkipWithError if the target does not equal the picture. scaledRepaintBaseline, which takes a factor, does the same job, but it gets its picture from scaledPicture(factor) and renders the viewport into that. So two routines time the same kind of blit, and the unscaled one sizes and formats its image by its own rules instead of by the helper the scaled ones use.

The fix I prefer is to keep the parameterized routine, rename it blitBaseline, give it a comment saying it is the blit baseline at a given pixel ratio, and register BM_FullRepaint/baseline with a factor of 1.0. I could instead keep fullRepaintBaseline and have it forward to the scaled routine. That would keep two names for one thing, and merging them is the whole point. Both scaled registrations in the loop over 2.0 and 1.5 switch to blitBaseline, and every benchmark name stays as it is.

The edge case is factor 1.0. I still need to check that scaledPicture(1.0) gives what the old code gave: the same size, a device pixel ratio of 1, and a format that makes the blit cost the same. Its comment says it is sized to the field while the old code used the viewport, so I have to confirm those match. Otherwise the unscaled baseline's timing quietly shifts. I also want the skip-on-mismatch check to hold at every factor, so that a blit that never landed still shows up as an error rather than as a timing.